Deleting a person from the people register leaves their links behind. Every photo the person was linked to keeps a link that now shows an empty name, and these orphan links are saved with the catalogue. When an entry is deleted, all of its links on every photo should go with it. Links to other people, including those on the same photos, must stay. The result must hold after saving and reopening the catalogue, so no stored link points at an entry that no longer exists.

Today deleteCurrentEntry removes only the entry row. The existing test ALinkToADeletedEntryShowsNoName confirms it: after the deletion, linksOfPhoto still returns one link, and namesLinkedTo gives a single empty string. The link row keeps the deleted entry's key, and the name lookup just comes back blank. So the dangling reference is currently treated as expected behaviour, when it is really a leftover that clutters every photo and ends up in the saved tables.

I want the deletion to take the entry's links with it, in the same operation, by removing every link row whose entry key matches. I could instead hide empty-named links wherever links are listed, but that leaves orphan rows in the file and forces every reader to filter them. Removing the rows is cleaner. I still need to check that the register's own hooks on the links table run for these removals, so that photo views refresh the same way they do for a link deleted on its own. I also need to make sure the entry count and the link count are consistent when the tables are saved.

The old test has to be replaced, because it pins the behaviour I'm removing. The new test needs two photos. Santa Claus is linked on both, and Rudolph only on the first. Before the deletion it checks that Santa has two links and Rudolph one. It then moves to Santa with goToEntry rather than relying on whichever entry happens to be current, and deletes him. Afterwards Santa must have no links, the first photo must show only Rudolph, the second photo must have none, and one link must remain overall. Finally it saves with SaveChangedTables, reopens, and checks that one link and one entry are still there.